When a board command runs with --json, the operator's messages and their details still print to standard output. They get mixed into the output that is supposed to carry only the JSON object, so a script parsing stdout breaks. Machine-readable output must be clean, and the human-readable text should still appear, on standard error.

Today CliOperator::Message writes the message text to std::cout, and MessageWithDetails writes its details there too, always. The progress bar and the "[answered ...]" note already go to std::cerr, so stdout is polluted only by message texts and their details. Once a board command with --json prints its outcome object on stdout, any warning or error text from the engine lands in the same stream and corrupts it. I could check a json flag inside the operator, but the operator doesn't know the options. Routing through an ostream pointer that defaults to std::cout keeps today's behaviour for the normal case. BoardSession can then point it at std::cerr when o.json is set.

Both write sites must use the pointer, including the newline-terminated details branch. The command's own lines, like the read summary, need the same treatment. A test should run a board command with --json and check that stdout parses as exactly one JSON object while the message text shows up on stderr. It should also check that the output without --json is unchanged.